Tests set up the program folder's provider.ini in several different ways. Some open QSettings directly, some build raw INI text by hand, and some go through the cluster helper. Some of these writers overwrite what an earlier step wrote and some add to it. Every test should write provider settings in one consistent way, so that each one clearly either starts fresh or layers on top of existing settings.

In this test, TheNameAfterTheFirstUnderscoreGoesEncoded, a scoped QSettings points at program.filePath("provider.ini") and sets WebPages/SubjectSearchUrl. The test then relies on the destructor to flush before ReloadDeploymentSettings runs. Other tests use ini.sync(), and some concatenate INI text into testfiles::WriteBytes. Each test builds the file path itself, and whether a test overwrites or merges depends on which writer it happened to pick. I'm adding a shared helper, testprovider::WriteProviderIni. It takes a folder and a list of key/value pairs, and has an EWrite::OnTop mode for tests that layer over what TPgTestCluster::WriteProviderIni already wrote.

Here the temporary folder starts empty, so the default mode is right, and it should write a fresh file with only the one key. I include ProviderIni.h and switch this test over. The remaining callers in the other test files and in PgTestCluster change the same way. The test should still check that the subject name after the first underscore is URL-encoded onto the configured search URL. That only passes if the helper's file is complete on disk before the reload.